When someone loads a path that is a FIFO, the decoder opens it and waits for a writer that may never come, so the load hangs. Sockets, devices and folders are not audio files either. Any path that does not lead to a regular file should be refused at once as unreadable.

Today decodeAudioFile builds its FileBytes right away, and through openFileOnDisk that opens the path as a file stream. On a named pipe the open blocks until some writer shows up, so the worker stalls. I want a check in the same source-bytes file, next to openFileOnDisk, that runs before anything is opened and that follows symbolic links. On POSIX that is ::stat with S_ISREG, because stat, unlike lstat, goes through links. File::existsAsFile is the helper the code already suggests, but I doubt it refuses FIFOs or sockets, so I use it only on Windows, where FIFOs like these don't come up.

In decodeAudioFile the format is still picked first, so the refusal names it, with wav as the fallback. Then the check refuses with cannotRead before any FileBytes is built. A test should put a FIFO in a temporary folder and confirm that loading it returns the cannotRead refusal quickly and does not block.